Our VST test host can't yet act like a real running host. It has no way to change sample rate or block size mid-session. The plug-in's MIDI/SysEx output can only be recorded, not forwarded live. Every automate or edit callback takes a mutex even when nobody records edits, which is not acceptable on the plug-in's audio thread. We need all three so we can exercise realistic real-time behaviour.

Today Answer handles audioMasterAutomate, BeginEdit and EndEdit by taking mSentLock before anything else. It bumps a plain int mAutomateCalls under that lock and records into mEditCalls. The events opcode either drops the list or records it under the same lock, depending on recordSentEvents. So every gesture from the audio thread contends on a mutex, even when RecordEditCalls was never called. I'll make mAutomateCalls an atomic with a relaxed increment, since it is only a counter. I'll add an atomic mRecordingEdits that RecordEditCalls sets, under the lock, when the reserved capacity is nonzero. When the flag is clear, the callback returns before locking. The existing capacity check stays as a backstop.

For forwarding, a plain function pointer plus a context is cheaper than a std::function and doesn't allocate. It is called on the plug-in's thread, and it takes priority over recording. I'll document that it must be set before the plug-in runs, because it isn't atomic. Reconfigure follows what a host does: suspend, update mSampleRate, mBlockSize and mTime.sampleRate, dispatch both setters, then resume. Tests should check three things. Automate calls are counted without edit recording. Nothing is recorded before room is made. A sink receives the list and returns 1 while mSent stays empty. Reconfigure should also be checked to see that it sends the suspend, rate, block and resume opcodes in order.